When a host sizes the editor window freely and ignores its fixed ratio, the preset bar and main view are stretched to the full window and can be cut off or run into each other. Both should keep their designed proportions, centred in the window, with the leftover area staying black.

Today, both resized() and the periodic check in tick() take the main view height from mainViewHeight for the full width, clamp it to the panel height and put it along the bottom. The preset bar gets whatever is left above it. That only looks right at the window ratio. A window that is too tall gives the bar a huge share. A window that is too wide squashes the main view against the panel height and leaves the bar short. I will move the whole split into one pure function in EditorSizing so it can be tested. It first fits the largest box at windowRatio(aspect), centred in the panel, and then splits it with the same mainViewHeight rule. I add a tolerance of two pixels so that hosts which round or truncate when they re-derive one side still count as being at the ratio.

The wide branch needs care. The fitted width must not exceed w after rounding. Negative sizes and a NaN aspect go through max and saneAspect. resized() and tick() must both call the same function so they agree, or tick would trigger resized() over and over. The tests should pin exact boxes at the ratio, inside the tolerance, too tall and too wide. A sweep test should check that the bar sits directly on the view, that both have the same x and width, and that both stay inside the panel.